The MP3/WMA to WAV conversion tool accepts any source, however long. When its length at the chosen sampling rate cannot fit even on the largest flash, it still makes the user pick an output file and then writes a WAV that can never be used. It should refuse such a source up front, giving the figures.

Today runConversionTool asks for a sampling rate and then goes straight to the save dialog. Nothing checks whether the result could ever go onto a flash. The conversion output is meant for the chip, so a source too long for the largest flash at that rate only wastes the user's time and disk space. I read the source's length with readAudioInfo right after the rate is chosen and before the save dialog. Then checkFitsLargestFlash, which probably lives behind the new model/MemoryGauge.h include, compares that length against the largest flash at the chosen rate. It returns an empty string when the source fits, or a message with the figures when it does not.

Both failures show an error with the "MP3/WMA to WAV Convert failed: " prefix and return false. No file dialog appears and nothing is written. I still need to confirm that readAudioInfo reports an unreadable source through the error text. Tests should cover three cases. A source just under the limit reaches the save dialog. One just over is refused with the figures. An unreadable source fails before any dialog appears.